Backup and restore of a notebook still have gaps. A backup can pack SQLite's journal, write-ahead log or shared-memory files that a crash left beside a database. A restore accepts an archive holding such files and would put them back beside the databases. Extracted files and the final folder swap are not made durable, so a power cut can lose a restore that reported success. Error messages show English library texts. An archive from another data version gets only a generic "not a notebook" message. Pupils need a consistent notebook and clear Chinese explanations.

Right now writeArchive packs every file and folder under the data folder. extractArchive checks entry names, that databaseEntry() is present and that there is room on the disk, and then extracts. The swap puts the fresh folder in place of the current one. None of these contracts mention SQLite's side files, syncing to disk, or a different notebook version. The English texts from zip_error_strerror and strerror go straight to the pupil.

Side files matter because whoever opens a database rolls back a hot journal beside it, and the journal can name a super-journal that SQLite then deletes wherever it lies. Dropping side files from the backup alone is not enough. A journal left by a crash would be lost, and the packed database would stay half written. So backup first settles the databases (journals::settle), which lets SQLite finish what the crash left, and only then leaves side files out. On restore I refuse such an archive with notNotebookText rather than skipping the entry, so a journal never lies beside a restored database. journals::isSideFile looks at the last component of the name, and folder names end in "/". The header must now promise that extraction fsyncs every file and folder it writes, and that the swap flushes the parent folder. It must also promise that error texts are the pupil's words. A new otherVersionText(int) says whether the archive is an older or newer version, which the restore uses when judgement.otherVersion is set.

Tests should check these cases. An archive with database/Lorvane.db-journal, -wal or -shm is refused with the not-a-notebook text. A backup made with a leftover -wal holds no side file and contains the checkpointed data. otherVersionText says 旧版本 or 新版本 depending on the version. Failed opens and writes report Chinese causes.